The bounding box of a region loop, with round edges taken as whole circles, is computed twice: once as a private helper in one file and once inline in `Graph::Cycles`. These copies could drift apart. Have a single shared definition that both places, and later callers, use.

Right now this file has a file-local `LoopBox` next to `Covers` and `GatherCurves`. It walks `loop.edges`, extends the box by each edge's `from` point, and for a round edge it also adds the corners of its full circle, `o` plus or minus `r`. `Graph::Cycles` repeats the same loop inline to build each cycle's box. The two copies have to match, because one box is probably compared against the other when checking coverage. If someone later tightens one copy, for example to bound only the arc, the two boxes would disagree without any warning. So I am moving `LoopBox` next to `FindRegion` in the graph code, declaring it in the shared header beside `CurveBox` and `LoopArea`, and having `Cycles` call it.

Here I only delete the local definition. The calls in this file then use the shared declaration, provided the header is included here. That still needs checking, and the `lumora` namespace must also match, or the build breaks or finds a different function. I am keeping the whole-circle bound instead of a tighter arc bound so behaviour stays the same. A test should check that a loop with a round edge gets the full-circle box from both callers.